When a connected device is unplugged, its serial port disappears, but the app still treats the link as up. It never probes the ports again and instead waits on a device that is gone. Reconnecting should work after an unplug, by detecting the vanished port and searching again.

Today CMainWnd::LinkUp passes the list from EnumSerialPorts straight to EnsureConnected, and otherwise posts StatusCode::NotConnected. If Serial still reports IsOpen after the device was pulled, EnsureConnected probably takes the open link as good. The ports are never re-probed, and whatever dialog runs next blocks on a dead device. Serial doesn't record which port it opened, so I can't check whether that port still exists. I'll have Serial remember the name on a successful Open. It will be readable from any thread, guarded by errorLock_ like openError_, and empty before any Open.

In LinkUp, before enumerating, I check the open port's name with std::filesystem::exists, using the error_code overload so nothing throws. If it's gone I Close the link and the normal probe path runs. A filesystem error also counts as "not there", which is acceptable because it only costs a re-probe. Whether a plain exists() check on these port names works on every platform still needs a look. A test should open a port, remove it, and assert that LinkUp closes and re-probes.